The Windows build of Vorel, run under Wine, is only checked for plain audio renders and for its info listing. The plug-in is gaining a sidechain input, a "Detect from" choice, and a note output that sends the notes it detects. Nothing yet shows that the Windows binary exposes these or behaves the same as the Linux one. The Wine tests should confirm that the Windows info output lists the sidechain input, the note output and the new parameter. They should also confirm that a render detecting from a sidechain file gives the same audio and the same notes sent as Linux, both as a MIDI file and as text.

Today the Wine test that checks the info listing expects "parameters: 15" and says nothing about audio or note ports beyond the main ones. The render comparison test only feeds a main input and compares output WAVs. With the sidechain port and note output now declared in the plug-in definition, and a "Detect from" parameter added, the info test's parameter count is wrong as it stands. It also never exercises the new ports on Windows. So I update the count to 16. I add two lines that must appear, "input 1: id 2 \"Sidechain\"" and "output 0: id 1 \"Note Output\"". Matching on prefixes keeps the check independent of channel and dialect details, which the Linux host tests already pin down.

For behaviour I want one test that runs the same render through the Windows and the Linux host and compares bytes. The inputs are main.wav as mono silence and side.wav as the host_test bass tone, both at 48 kHz. The options are detect=Sidechain plus tilt=-6. The tilt change is there so the render isn't a pass-through and actually depends on detection. Because the main input is silent, any note sent can only come from the sidechain, which makes the test meaningful. I loop over notes.mid and notes.txt, since the host presumably picks the format from the extension. Each platform writes its notes to its own prefixed file so the two runs can't overwrite each other. The Windows paths go through windows_path, and the Linux run uses VOREL_PLUGIN directly.

Comparing only Windows against Linux would pass if both sent nothing. So for the text form I also require " on 33 A1\n" in the Linux output, matching the Linux host test's expectation that the A1 tone is heard. For the MIDI form, byte equality between the two builds is enough, given that the text run proves a note exists. I compare the WAVs on each pass too; they come from the same inputs, so they should match every time.

Edge cases: the sidechain file is 96000 frames, two seconds, long enough for detection past the lookahead so a note actually comes out. Both runs are ASSERTed to exit 0 before any file is read, so a missing file gives a clear failure. Whether the Wine host passes the sidechain and note-out flags through identically still needs a look in the host code. This test is what would catch a difference.